Text cells written to the Excel export are limited to 255 bytes of GBK, and when a label is longer the writer has to cut it. The cut must fall between whole characters. The existing check only decodes what was written and compares it with the expected text. That comparison could pass even if a stray lead byte were left at the end of the label. It also never exercises characters whose second byte lies in the ASCII range. I want the check tightened so that every label is exactly the GBK bytes of the characters kept, with nothing dangling, for both kinds of double-byte character.

The test `labelsAreCutOnACharacterBoundary` writes a label through `XlsWriter` and reads back the LABEL record (number 0x04). It checks that the length byte at offset 7 matches the stored bytes and that the record size is that length plus 8. Then it only checks that decoding the stored bytes gives the expected text. The rows cover ASCII at 255 and 256 bytes, a run of 沙 (C9 B3), the same run behind one ASCII byte, a short Chinese phrase, and the empty string. 沙's second byte itself looks like a lead byte. So a cut that goes wrong there tends to show up. The opposite case is not covered: a character whose second byte looks like plain ASCII.

That is why I am adding 丂 (81 40), whose second byte is '@'. A truncation that walks backward, or that classifies bytes on their own without tracking pairs, could take that trailing 0x40 for a single-byte character. It would then keep a lone 0x81 at the end, or cut one character too many. After "a", 127 of these make 1 + 254 = 255 bytes. After "ab", only 126 fit, giving 254, because a 127th would need 256. Those two rows pin both parities.

Decoding alone is too weak a check. Depending on how the decoder treats a trailing lead byte, it might drop it silently, and the text would still compare equal. So I will compare the stored bytes directly against the GBK encoding of `kept`, and assert that the encoding itself succeeded. I will also decode and require that decoding reports success, not just that it yields the right string. This probably means `encodeGbk` and `decodeGbk` must report success through a flag. I still need to check how they are defined and whether other callers rely on the current signatures.

To make the expected lengths explicit rather than implied, each row gets a `bytes` column: 255, 255, 254, 255, 255, 254, 8 for 货物名称, and 0 for empty. I am not changing the writer's behaviour here. If the new 丂 rows fail, the truncation in the writer will need its character-boundary logic revisited so that it works from whole characters, not single bytes.